The Auto Range, Rezero display and Transducer Checks commands each carry their own copy of the same Kiv run-state check. They also each copy the shared caption, reset-lock and remote-control message texts, and the two channel-pick dialogs repeat the same list-filling code. These copies can drift apart. I want one shared definition used everywhere, with each command still showing its own "not initialized" and "running" wording and behaving exactly as it does now.

In DoAutoRange_Main the code reads the Kiv run status and then walks an if/else chain on status.RunState. ResetLock takes priority, then TestInitialized == 0 gives kNoTest, then RunStarted or RunPreview gives kRunning, then qemmain::remoteCtrlActive gives kRemote. If any of these picks a message, the cursor is turned off, the message is shown and the function returns 0. DoRezero and DoXdcrChk contain the same chain word for word, apart from their own not-initialized and running strings. kCaption, kResetLock and kRemote are identical copies in all three files. I'll move the texts and the chain into the mainui module as RunStateRefusal(status, notInit, running). It returns the message to show, or nullptr when the command may proceed. Passing the two command-specific strings in keeps their wording local, which is why I'm not folding everything into one fixed message set.

The order of the checks has to stay exactly the same. Reset lock must still win over "not initialized", and the remote-control check must still come last. Here kCaption becomes a using-declaration because tell() probably still uses it, and kResetLock also comes in through using. While I'm in the other files, firstId and the list-fill-and-reselect loop move into FirstId and FillChannelPick. That helper still drops indices that are negative or out of range. The mainui source now needs the qemchan and testcmd headers. Tests should check the refusal result for each run-state combination, including reset lock combined with other flags, and check that stale selection indices are skipped.